Explosive sets up its base fields by hand and keeps its flying and bursting states as loose file-level integers, unlike the other objects, which now go through a shared base constructor. It should build the way Flag and the enemies do, with named states, while behaving exactly as before.

Today the Explosive constructor assigns typeName and active in its body. The box and snapToGround are left to whatever the default base construction gives. Its states are the file-scope constants kExplosiveFlying and kExplosiveBursting (0 and 1), which Start and Kill assign and Animate compares against. GameObject now has a protected constructor that takes the box, the type name and a Footing, and Entity inherits it. I will pass a zero box, because Start sets the position and size later, and kFloats, so snapToGround stays false. The class becomes explicit about its fields, as Flag already is.

For the states I'll declare kFlying and kBursting inside the class, probably as an enum in its header, with the same values 0 and 1 so anything that stores or compares state keeps working. Flying() should use them too, which still needs a look. A test should pin down three things: a new explosive has a zero box, its name, and no snapping. Start leaves it flying. Kill only acts while it is flying, and then grows the box by the blast.